The style file reaches into the platform icon lookup's private header just to tint the toolbar extension arrows in ButtonText. Recolouring an icon's shape is a general need, not a part of icon-name resolution. It should live somewhere shared, so the style and the lookup both use it without the style depending on icon-lookup internals.

Today `standardIcon` includes "iconnames_p.h" only to call `Quilt::tintedSymbol`. That function wraps the icon in `SymbolTintEngine`, which lives in an anonymous namespace in the icon-names source. The engine paints the icon's shape onto a premultiplied copy with SourceIn in one colour, and it keeps the source pixmap's device pixel ratio. The toolbar extension buttons use it so their arrows follow the palette's ButtonText. So the style leans on a private header meant for platform symbol lookup.

I'll move the engine into its own header, "tintedicon.h", exposing `tintedIcon(icon, color)`. Then the style includes that, and `platformSymbolOrTwin` calls it too. The comment about the file's fixed grey vanishing on dark surfaces moves to that call site. The engine's behaviour should carry over as is: null shapes pass through, the work is done on a copy and never on a cached pixmap, and the DPR is kept. A test should check that the tinted pixmap keeps the alpha, takes the given colour, and keeps the DPR.